The supply curve and the network checker hand back ready-made Italian sentences when they refuse to work. Callers like the operating chart can only forward that text and cannot tell one failure from another. They should report what went wrong, and the wording should be chosen only where a message is shown.

Today operatingChart copies network.problem() straight into chart.problem. It also tests supply.refusal() for emptiness and copies that string too. SupplyCurve fills refusal_ with its pump and water-main sentences inside the constructor, and endFlow and operatingPoint decide validity by checking whether that string is empty. So the model ties its checks to one language and one phrasing, and tests can only tell "refused or not". I am replacing refusal_ with a SupplyFault value: None, PumpPointsOutOfOrder, PumpCurveRises or MainTestOutOfOrder. The sentences move into supplyFaultText in the verification text code. The network problem likewise becomes something networkProblemText turns into words, given the project.

In this file, that means the chart asks for supply.fault() != SupplyFault::None and converts it with supplyFaultText. It passes *network.problem() to networkProblemText, which relies on problem() being set whenever ok() is false. This probably holds, but I still need to check it. Other callers also need updating: member verdicts, verificationLines, and anything else still reading refusal(). The supply curve test should assert the exact fault for each case, including the out-of-order pump points and the water main whose residual is above its static.